The end-to-end tests each spell out the same colour check by hand: light on, certain channels lit, the rest dark. This repetition is easy to get subtly wrong and hard to keep consistent. Put that check in one shared place so every test asserts colours the same way.

In this test file, ShowsManualGreen and ShowsBusyRed each call ShownByWrites and then compare every channel by hand. They check that the light is on, that one channel is above zero and that the other two are zero. The Zoom tests repeat the same pattern for ShowsAvailable, ShowsIncomingCall and ShowsAway. A typo in any one of these copies would quietly weaken a test. I will put a helper next to ShownByWrites in the shared fixture. It will take the writes plus a wanted lit or unlit flag for red, green and blue, and compare each (channel > 0) against its flag. I choose plain booleans over intensity values because no test cares about brightness, only about which channels are lit.

The semantics must stay the same as before. "Lit" still means greater than zero, "unlit" still means zero, and the light must be on. So ShowsChannels(writes, false, true, false) is exactly the old manual-green check, and (true, false, false) is exactly the old busy-red check. Extra conditions such as flashing or playing stay with their callers. The existing tests should pass unchanged, and that is the evidence the refactor preserves behaviour.